In the client records window, formula grams cause trouble. A desktop whose language uses a point for decimals does not take "67,5" in the developer's grams, and a shade's grams that cannot be read are not reported clearly. Typing a shade code means copying it from the salon's chart by hand. Edits in the form can also be lost without warning when the user picks another client, starts a new one, or closes the window, and a save gives no visible confirmation. Grams should accept a comma or a point in any language. Bad grams should be refused, with the cell pointed out. Shade cells should offer the chart. The user should be asked before typing is discarded, and a save should be confirmed on screen.

Today the developer's grams sit in a plain QDoubleSpinBox, which reads text by the desktop's locale. Under QLocale::c() a hairdresser typing "67,5" gets nothing sensible, although a Brazilian salon writes grams with a comma. The shade grams in TB_TONALIDADES are bare table items. What turns them into numbers needs a look, but it probably parses by locale too, or drops what it can't read without saying so. Either way "15,5", "20.25" and " 5 g" don't all land as numbers, and "dez" isn't refused with a reason.

The surrounding code suggests a fix that is not enough: setting a Brazilian locale on the spin box. That still refuses a point, and people type both. So I want one reading of grams that takes a comma or a point and an optional " g", used by the table and by SE_OXIDANTE (a TGramsSpinBox). The table's grams column gets a line editor with a validator built on the same rule. The validator must pass "15,5" and "15.5 g", treat a lone "," as Intermediate so ",5" can be typed, and refuse "1x" and "15,5,". Shown values go back out in Brazilian decimals, so a stored 15.5 reloads as "15,5" even on a C-locale desktop.

Refusal has to stop the save. keepFormula should report failure and say, in one message, that grams are written like "15,5 ou 15.5", quoting the bad text ("dez"). It should then make the offending cell current so the user can fix it. Nothing reaches the store in that case. The same result has to be respected when CB_FORMULA changes, where the combo snaps back to m_formula, and when BT_NOVA_FORMULA is pressed, so a bad formula can't be left behind by switching away.

The shade column should offer the salon's chart through a delegate, FormulaShadeDelegate, installed on TB_TONALIDADES. Its editor is an editable combo filled from SetShades. Loading the cell "9.3" selects the chart entry that starts with that code. Picking an entry writes only the code, "7.1", because the formula sheet prints codes and not captions. A free-typed "5.35 da marca" is kept as typed, since not every shade is on the chart. The chart's list comes from the commands side. A chart that fails to load just gives an empty list there, because its faults are reported elsewhere.

For lost edits, the window needs to know when the form differs from what was loaded (FormEdited). It also needs a question it can ask through a sink that tests can replace (SetQuestionSink). Choosing another client, "Novo Cliente" and closing all ask first. "Não" keeps the current client and its typing, and for close that means ignoring the close event. "Sim" goes on and drops the typing. Re-selecting the client already shown must not ask, and neither must a clean form. A LB_SALVO label beside the save button says the save happened and names the client.

The tests pin these behaviours. Grams are tested under a C default locale, restored afterwards: exactly one message naming both spellings and the bad text, the current cell at row 2, column 1, and no formulas stored. After the fix, three shades are stored with 15.5, 20.25 and 5, the developer's grams are 67.5 and display as "67,5 g", and "15,5" comes back on reload. The delegate is tested directly: combo count, index selection, code-only writes, free text, and the validator cases. The edits test counts the questions asked through each path and checks that the form is untouched on "Não" and clean on "Sim".